Extraction is slow on volumes that hold a single label everywhere, such as an empty segmentation or an all-background crop. Each band still reads its own slab of the array to summarise its columns. Because bands are cut along axis 2, every band touches part of every memory line, and neighbouring bands read the cache lines they share twice. Together they end up slower than one thread reading the whole array. Uniform volumes should be detected quickly so extraction skips that per-band reading. Ordinary labelled volumes must not get noticeably slower, and results must stay identical.

Today `extract` splits `dims[2]` into bands and runs `extract_band` on each in parallel. Each band builds a `VoxelPlanes` over [start, end), and its constructor calls `summarise_columns`, which reads the view for that range. Axis 2 need not be the outermost axis in memory, so a band's slab is usually a piece of every line rather than a contiguous run. When the array holds one value throughout, every band does this scattered read and finds nothing. That makes the degenerate case, which ought to be trivial, the one that wastes the most memory bandwidth.

I will do one uniformity test up front in `extract`, before the bands start. It splits the array along its outermost memory axis across the workers, so each worker streams a contiguous block. If the test finds a single value, I pass a pointer to that label through `extract_band` into `VoxelPlanes`, and on to `summarise_columns`, so the columns can be summarised without reading. I considered letting each band check its own slab and rejected it, because that brings back the same access pattern that causes the slowdown. The test takes `view.data[0]` as the candidate and uses `line_equals`, which gives up at the first differing block. A labelled volume almost always differs within its first line, so for the common case the test costs close to nothing.

Several edge cases need care. Any zero extent must return no value, since there is no first voxel to read. The axis order comes from the absolute value of each stride, so negative strides work, and an axis of extent 1 is treated as outermost so that it never becomes the inner loop. Worker ranges share an atomic flag: a range that finds a difference sets it, and the other ranges check it after each outer slice so they stop early. The optional label lives in `extract`'s scope for the whole parallel loop, so the pointer handed to the bands stays valid. `summarise_columns` must still produce, from the uniform label alone, exactly the summary it would have built by reading. That needs a look when I change it.

Tests should check that output is identical with and without the shortcut. The cases to cover are a fully uniform volume, both background and a non-zero label, and a volume that differs only in its very last voxel, so the last range must catch it. I also want transposed, negatively strided and extent-1 views, plus zero-sized shapes. A non-zero grid origin matters too, since the band ranges are offset by it.